When another editor window or another process renames the bank, sub-bank or preset that this editor shows, the editor's own rename is refused with no explanation. The user should be told why, and choosing the shown preset again should pick up its new names, so renaming works again.

Right now renameUserPreset in the plugin's session puts back the old names and returns FactoryPreset when the store reports kNotUserBank. Every other failure returns NotSaved, and that includes kEntryGone, which is what the store gives when the entry was moved elsewhere. The toolbar treats NotSaved as silent, so the user sees the rename fail and gets no reason. I want EntryGone passed up as its own result, and the toolbar should show a message naming the cause and the way out. Reselecting the current preset in the menu returns early today and does nothing. Instead it should take the store's names for that entry, without a load, so the edits and the mark stay.

In this test the existing expectation for the refused rename is NotSaved; it becomes EntryGone. The store entries and the shown names should still be unchanged. The toolbar test should cover bank, sub-bank and preset renames made by another instance and by a forked process.